The backup/restore list and its edit dialog still pass their modes around as bare integers. The list mode is 1 for browse and 2 for modal, the backup list kind is 0 for backup and 1 for restore, and the edit mode uses TfrmBaseEdit's Add/Change/Done values. The meaning of each number lives only in comments, and nothing stops a caller from passing a kind where a mode belongs. The other list forms are moving to named, typed modes. The backup list should do the same so its meaning is explicit and the compiler rejects mix-ups. Behaviour must stay exactly as it is.

Today TfrmListBFHF takes an int mode in its constructor and holds an int m_kind. setKind(int) shows m_btnAddNew when kind is 0 and m_btnEdit when it is 1. ShowBackupList(databaseName, admin, catalog, int mode, int kind, ...) checks mode == 1 to decide whether to look for an existing child window in the host. registerBackupActions wires actBF and actHF to open(s, 0) and open(s, 1), and always passes 1 as the mode. The edit side compares against TfrmBaseEdit::Change and TfrmBaseEdit::Add. TfrmEditBF sets m_mode = Done after a successful backup. ShowEditForm(int) sends a Change in the restore list to Restore() and otherwise defers to the base.

The problem is that three unrelated small-integer domains flow through the same signatures. ShowBackupList takes two adjacent ints, mode and kind, and swapping them compiles silently. The header comments are the only documentation of what 0, 1 and 2 mean. The base classes are moving to scoped enums: ListMode with Browse and Select, and EditMode with Add, Change and Done. The other list forms, such as the master lists and the role list, are being converted in the same sweep. The overrides here have to follow, or they stop overriding.

For the kind I add a scoped enum local to this form, BackupListKind, with Backup and Restore. It is a property of this one list only, so it does not belong on TfrmBaseList or on ListMode. I considered reusing ListMode or a bool isRestore. A bool reads badly at call sites like open(s, true), and reusing ListMode would conflate two separate axes. A scoped enum also stops implicit conversion from int, which is the whole point. The enum goes in the header ahead of TfrmListBFHF, because the class and ShowBackupList both use it.

The mapping must be exact. Kind 0 becomes Backup and kind 1 becomes Restore. Mode 1 becomes ListMode::Browse, and the modal value 2 becomes ListMode::Select, as the header comment now says. The default m_kind is Backup, matching the old 0, and the constructor's setKind(0) becomes setKind(BackupListKind::Backup). ShowEditForm and the SetEditClass lambda take EditMode, since the base's factory signature changes to EditMode. If I leave the lambda parameter as int, it probably no longer matches the std::function type. The TfrmBaseEdit constructor call in TfrmEditBF picks EditMode::Change or EditMode::Add from whether a record exists, and the Done assignment becomes EditMode::Done.

Other callers of ShowBackupList or the TfrmListBFHF constructor, outside this file, would now fail to compile if they still pass ints. That is useful, because it forces each one to be fixed, but I need to search the project for them. The header comments that explained the integer codes become redundant. I replace them with a short comment on the enum and an updated description of Browse and Select.

A test should confirm that setKind(Backup) shows only the add button and setKind(Restore) shows only the edit button. In the restore list, ShowEditForm(EditMode::Change) should route to Restore rather than opening the editor. After an Add that grows the model, the new last row should be current. ShowBackupList with ListMode::Browse should still reactivate an existing child window rather than opening another. Beyond that, the main check is that everything builds with no int left at these boundaries.